On a slow line, a write's answer can still be arriving byte by byte when the request time-out runs out. For example, at 300 bit/s the 8 bytes of an 'e' take about 267 ms, against a 100 ms time-out. Today the link reports silence at that point. A whole answer that is still coming is lost, and a frame still in progress is treated like an answer cut short. The link should wait while bytes keep coming and report the time-out only once the line has gone quiet. Both how long it waits and the quiet it requires should follow the configured speed and frame format of the line.

The time-out handling in the download path treats the end of the interval as silence, whatever is happening on the wire. That holds at 9600 bit/s, where a frame fits well inside the time-out. It breaks on slow lines, where a single answer can take longer than the interval itself. The link needs to know how long one byte takes on the configured line, and from that, how long a quiet gap must last before it ends an answer. Both have to be simple, testable numbers before the answer logic can rely on them.

The byte time comes from the settings string, in the same "speed,parity,data,stop" form the program already uses, such as "9600,N,8,1". A byte costs a start bit, the data bits, a parity bit unless the parity is N, and the stop bits, which may be 1.5. That gives 10 bits for 9600,N,8,1, which is 1041667 ns. It gives 12 bits for 9600,E,8,2, which is 1250000 ns. For 19200,o,7,1.5 it gives 10.5 bits, or 546875 ns, so the parity letter has to be accepted in lower case. Blanks around the fields should be trimmed, so " 1200 , N , 8 , 1 " gives 8333333 ns.

Several inputs are not readable: an empty string, three fields, a missing speed, speed 0, an unknown parity letter, 9 data bits, and 3 stop bits. These should return nothing rather than a guess. For callers I want a second form that falls back to the program's own line, 9600,N,8,1, so a bad ini entry never stops the link. Keeping both forms lets a test check the parse strictly while the link code stays free of error branches.

The quiet interval is a few byte times, clamped on both sides. The floor is 20 ms, because a USB serial adapter delivers in packets and a gap between packets must not read as the end of an answer. That floor is what applies at 9600, where four byte times are only about 4 ms. At 1200, four byte times give 33333 µs, which is above the floor. The ceiling is the time the longest frame takes, 127 byte times, and it must beat the floor. At 115200, 127 byte times come to about 11 ms, below 20 ms, so the cap wins there. It would make no sense to wait longer for quiet than a whole frame lasts.

There is also a bound on the total wait, so a line that never stops cannot hold the link forever. It is the quiet plus 253 byte times, which probably covers a frame's bytes already kept plus a whole frame behind them. At 115200 that totals 380 byte times. Because timers take milliseconds, the conversion has to round up, so the quiet is never shortened. The 33333 µs quiet therefore becomes 34 ms, not 33.

The unit tests should pin the exact nanosecond values for the parse cases and the fallback value for each unreadable case. For the three speeds that exercise the floor, the byte-time rule and the cap, they should check the quiet and the total wait in microseconds, plus the rounded-up milliseconds. The answer-handling code then has to use these values. The end-to-end scenarios, covering a whole slow answer, a damaged one and one cut short at 300 bit/s, belong in the step-answer tests.